Only the registry command-line tool can turn a root key name like HKCU or HKEY_LOCAL_MACHINE, or a typed value such as "dword 0x10" or hex binary, into registry terms. Other parts of the project need the same parsing. It should be shared so they accept exactly the same forms.

Today the registry tool has its own parseKey, which uppercases the root and compares it to HKEY_CURRENT_USER/HKCU and HKEY_LOCAL_MACHINE/HKLM. It also has parseData, which turns sz, expand_sz, dword and binary text into a type and bytes. For sz and expand_sz it appends a terminating NUL. For dword it uses strtoull with base 0 and rejects empty input, a leading minus, trailing junk, errno and anything over 0xFFFFFFFF, then writes four little-endian bytes. For binary it drops spaces, requires an even number of hex digits and packs the pairs into bytes. Because this lives in the tool, other callers, probably the scenario loading, can't reuse it without copying it.

I'll declare registryRootByName and registryValueFromText next to the other registry helpers, which needs <utility> for std::pair, and move the bodies behind them unchanged. The tool's parseKey then only splits off the subkey and calls registryRootByName, and set calls registryValueFromText with its existing error message. Tests should pin down case-insensitive root names, unknown roots, the NUL on strings, dword bounds and hex or negative input, and odd-length or non-hex binary.